The sources are being split into subdirectories (core, picture, programs). Once they move, this file's flat includes of headers like "mapping.h" no longer resolve. Its symbols also sit in the global namespace, where they can collide with other code. The file should build against the new layout, and its declarations should live in the project's own namespace.

Right now the file includes mapping.h, mirror.h, picture.h, raster.h, run.h and window.h by bare name. That only works while every header sits in one directory, or the build adds each folder to the include path. With the headers grouped into core, picture and programs, I'd rather write each include relative to the source root. That tells the reader where each dependency lives and needs only one include directory, instead of growing the include path per folder. I keep the same set of headers and just prefix each one.

At the same point I wrap everything after the includes in namespace anamorfosi, closing it after RestorePicture. That covers Fidelity, AddFidelity and the restore functions. Every caller has to qualify these names and every matching header has to move into the same namespace, or linking and lookup will break. The other headers probably need the same treatment, and the build's include directories still need a look. A test should just compile and call RestorePicture through the namespace and get unchanged results.